When the verdict judges an answer made of two columnar orders, it holds the answer only to the floor for one key of K! orders. A double key is one of K! times K2! keys, so wrong double answers pass as English. The verdict should take the second key into account.

Today judge_order and order_floor take a column count and whether the answer was reached only once. The floor rises by the keyed slope times order_prior for those columns, scaled per quadgram. An answer with a second order is judged as if only the first key had been searched, so the floor is too low for the far larger key space. A double-columnar answer whose first order happens to be the identity is probably not treated as keyed at all.

I'll add a trailing second_columns argument that defaults to 0, so existing single-key callers keep their current behaviour. The prior becomes the sum of both keys' order_prior terms, which fits because the log of K!·K2! is the sum of the two logs. A zero second width adds nothing. The caller that judges answers must pass the second key's width and count any second order as keyed. The header comment should state the K!·K2! reading. A test should check that an answer with a second key faces a strictly higher floor than the same answer without one.